Images dropped onto the sheet canvas, whether BMP pages or multi-page TIFF files, are not read today. Users want dropped files read in turn into stored images. When a two-sided file ends on a front page without its back, they want a clear message saying the last page was not read.

This header declares the run error codes, ending at kRunEndCodeFailed, and the entry points the workbench calls. It has nothing for a drop on the sheet canvas, so I declare ReadDroppedImages, which takes the list of file paths. It returns how many files were read, or -1 when the sheet's checks refuse them, and in that case the refusal is already reported. Within a drop, a file that fails ends the drop after its message. I do not want a separate count of failures, because that would hide where the drop stopped.

Two-sided reading pairs pages. A TIFF with an odd page count leaves a front with no back. I add kRunUnpairedPage as -24 so ReportRunError can say that the page count is odd and that the last page was skipped. Tests should cover an odd-paged two-sided TIFF, which should give this message while keeping the pages already read, and a mixed drop where a middle file fails, which should stop the files after it.